When a page's own dialog window is still closing on its own thread, the same session's next dialog is refused as "site busy", just as if another session of the site had asked. That session's next dialog should wait for its own window to close. Other sessions of the site should still be refused.

Today callLumacrestSession names the calling page by site and origin only. The dialog turn therefore can't tell two sessions of one site apart. Some windows, such as the reader PIN pad, run on a thread of their own and close only a little later. If the same session asks for another dialog while such a window is closing, siteHasOne sees the owner's site and refuses the new one. I want each handed-on dispatch to carry a session key of its index and stamp, joined as "index:stamp". That key holds no secret and is enough to tell sessions apart. callOrHandOn builds it, and callLumacrestSession passes it into CallingPage. The turn can then let a waiter whose session matches the owner's session wait its turn. A different session, or an empty session, is still refused.

CallingPage gains a session argument that defaults to nullptr, so existing callers keep compiling. Threads that open windows have to pass the session on too, as the PIN pad thread needs to. Probably Dispatched also has to hold the session string, and that needs a look. A test should pin down three things: the same session's next dialog waits rather than being refused, another session gets siteBusy, and the waiting dialog is held once the first one is released.